The one-second tick and the progress-text refresh now live inside the download manager as a pile of private members and state. This makes the manager hard to read and the tick hard to test by itself. The tick should be its own unit, and its behaviour should stay exactly as it is.

Today DownloadManager::tick takes the recursive mutex, writes the clock text into status field 0, and returns early when the binding is unbound or the context's items are null. Otherwise it walks the items through tick_item, sweeps stalls, shows the sums, redraws the marked rows and stores previous_tick_. It saves the list only when !closing_, then checks the timed shutdown. Stalled divisions go through binding_.reconnect, and the shutdown goes through run_shutdown. start_up seeds previous_tick_ so that the first speed is measured from the start. refresh_item_status is also called from the notice handlers.

I am moving all of this into a ManagerTick member that holds references to items_, slots_, view_, settings_, list_ and clock_. The two manager-only actions are passed in as callbacks: reconnect with an attempt count of 1, and run_shutdown(kMainWindow). The locking, the bound/items guard and the closing_ flag stay in the manager. That keeps the extracted unit free of binding and lock state, and closing_ becomes a save_list argument.

The guard and the clock text need to be split. The clock text must still show before start-up and after the ending, so show_clock has to run before the guard. tick_ is declared after list_, which keeps the references valid at construction. The handler call sites change to tick_.refresh_item_status. A test should pin down that the clock text is still written when nothing is bound, and that no list save happens while closing.